Three of our benchmark programs (the HTTP client one, the app start one, and the model/delivery one) each carry their own hand-written console reporter to print ratios after the table. The copies have drifted: they key runs differently, disagree on whether the median beats single iterations, and only one skips failed runs. I want one shared way to read a run's time by name, with real or CPU time chosen per program, so the ratio lines can be trusted.

Today each program subclasses benchmark::ConsoleReporter. The HTTP and start copies key by run_name.function_name and store GetAdjustedRealTime for any iteration run or "median" aggregate, so with repetitions the last one written wins. The model copy keys by run_name.str(), uses CPU time, ignores errored runs, and lets a median override the plain iterations. Two copies print their ratio in Finalize, the other reads a public map after the run. The fix is one reporter in the shared support code: it takes a clock (Real or Cpu), keeps the model copy's rules (skip errors, median wins), and has a time(name) lookup. I make that lookup the only job and leave the printing to each main, because the three outputs have nothing in common.

Keying by the full run name is the right default because the model benchmarks rely on the "/N" argument. The catch is that UseRealTime adds "/real_time" to the name, so the HTTP main has to ask for "BM_HttpClientOneAtATime/real_time" and "BM_MinimalLibcurl/real_time". Start's benchmarks don't call UseRealTime, so their plain names still work. A missing name should probably return 0, which the existing guards already treat as "skip". While in the HTTP main I also adopt the main RunLoop on the current thread first, as the start program does; the HttpClient path probably expects that.

A test should check that a name with no run gives 0, that errored runs are dropped, that the median wins over iterations in either order, and that the chosen clock picks real or CPU time.